The p50 benchmark reports the core retrieve median, the /search round-trip median, and the gap between them as "overhead". That gap mixes HTTP and JSON cost with the server's own search work. The benchmark should also report the median of the latency the server itself measures, so the pipeline's share can be told apart from transport and serialization.

Right now the /search loop in p50 times each http_request and throws the reply away. The printed overhead is median(http) minus median(core), and that one figure covers everything the server does beyond the core retrieve. Here that means widening to the page, HTTP and JSON. The server already puts a latency_ms field in its search reply, taken around the pipeline. If I read that field, I get a third median that lies between core and the full round trip, without adding any timing code to the server.

So I keep the HttpResponse, run parse_json on its body, and push latency_ms into a separate vector. I only push when the body parses, has that key, and the value is a number. latency_ms can be null in other replies, and a failed request should not break the benchmark. If the vector ends up empty, I skip the extra line instead of taking the median of nothing. Parsing happens after the stopwatch reads, so the http timing stays clean.